This file still carries a local helper, referenced_or_inline_dict, that finds the dictionary after a key either through an object reference or written inline. Nothing here should need its own copy of that lookup any more. Remove the dead or duplicated code so this lookup lives in one place and cannot drift.

Today referenced_or_inline_dict takes the document, the text and a key. It calls TolPdfDocument::parse_ref_id_after_key. If the id is 1 or more, it takes doc.read_obj(id).dict. If that result is still empty, it falls back to TolExtract::inline_dict_after_key. It returns an empty string when neither source gives a dictionary. The helper sits next to literal_string_end and insert_entry as a file-local utility. I believe its former callers here have either been rewritten or now use a shared version of the same lookup, so this copy is probably unreferenced.

Before I delete it, I need to search the file for remaining calls. I also need to check any replacement keeps the exact precedence: the reference wins, and inline is used only when the referenced dict is empty, including when the reference points to an object with no dict. A test should cover three cases: a key with a valid reference, a key with only an inline dict, and a key with a reference whose object has no dict. Each should give the same results as before.